The solver's run length is measured as the difference of two wall-clock day counts and then printed with the clock's time-of-day formatter. A run longer than a day wraps, a change of the system clock distorts the figure, and a regional 12-hour format can add AM/PM. The run length should be shown as elapsed hours, minutes and seconds, not a clock time.

Today `solution_of_run` takes the start and end day counts, subtracts them, clamps negatives to zero and passes the result to `clock.time_text`. That formatter shows only the time of day, so hours wrap at 24, and it also carries any regional clock styling. Wall time can also jump. I'll read a steady clock separately through a new `seconds` hook on `RunClock`. Only the difference in seconds goes to a separate `duration_text`, which prints "H:MM:SS" with a chosen separator and no wrap at 24. Negative or non-finite input counts as 0. Very large values are capped before the cast to long long. The numeric date and time formatters move into the numbers module next to it, and the local `two_digits` helper moves with them.

The tests in this file pin down several points: zero, the truncation of 59.9 to "0:00:59", 3725 as "1:02:05", 90061 with "." giving "25.01.01", and negative and NaN both giving "0:00:00". They also check `numeric_date_text` and `numeric_time_text` on 46366.75. The solver-run fixture needs a fake steady clock so the duration becomes deterministic. The regional settings also need a duration text that takes the time separator but never a clock format.